Several unit tests no longer build: expressions that begin with a plain string literal and then append a Shift‑JIS string from the `Sjis` helper (for example `"ab" + Sjis("あい")`) do not compile. One test also compares a listed entry's path directly against a filesystem path. The test files should build again and keep checking exactly the same byte contents, so the character-cutting, log-file, marker, browser and message-log behaviour stays covered.

The failing pattern in these tests always has a `const char*` literal on the left of `+` and the `Sjis(...)` result on the right. The opposite order, such as `Sjis("ＮＮＮＮ") + "NNNN"`, and appending `"\r\n"` after a `std::string` temporary still appear to be accepted. So the likely cause is that the type `Sjis` returns has no free `operator+` that takes a literal as its left operand. I won't change `Sjis` or add overloads just for the tests. The narrowest fix is to make the left operand a real `std::string`, as in `std::string("ab") + Sjis("あい")`, which gives the same bytes. In this file that means the cut-boundary text and expectation, and the stored-body string built from `"BODY\r\n"`, `Sjis("那覇")`, an embedded NUL byte and CRLF.

The same rewrite is needed in the marker, folder, browser and message-log tests. In the marker test, building the line with `+=` works just as well. The folder test compares `entries[0].path` against a filesystem path, so it needs `.native()` on the expected path to get a string-to-string comparison.

No expected values change. The embedded `"\0\x82"` still goes through `std::string(ptr, 2)`, so the NUL byte is kept. The tests should still pin `CutAtCharBoundary` at 3, 4 and 6 bytes, and check that the stored body is returned byte for byte.